Getting compact text back as a `std::string` costs more than it should. The writer builds the text in its own internal buffer, and the result is then copied out into a fresh string, so every document is written once and copied once. For large documents that doubles the memory touched and adds a full pass. I want the compact text to come back without that final copy, producing exactly the same output. Streaming to an `std::ostream` must behave as before. Writing each number should also not repeat checks that the writer already knows the answer to.

Today `CompactWriter` has a public constructor taking `std::ostream*` and `Numbers`. A null pointer means "keep the text in the buffer". `compact_text` uses that form and ends with `writer.text()`, which builds a new `std::string` from the `OutputBuffer`'s heap block. The block is then released in the buffer's destructor. So the text returned whole is allocated twice and copied once. `dump_to` also goes through the pointer constructor, passing `&out`.

The cleaner fix is to let the buffer write straight into the caller's string. In that mode `OutputBuffer` grows by resizing the string and taking its `data()`. At the end it trims the string to the written size and moves it out. `OutputBuffer` can offer a constructor over a `std::string&` and a `take()` that does this. Its destructor must then skip `heap::release` when it is working over a string, since that memory belongs to the string. I'd rather not fake a null stream any more. So `CompactWriter` gets three clear public entry points: one on a stream reference that uses the stream's notation, one on a stream reference with a `Numbers` form, and one on a result string with a form. All three funnel into the private constructor, which now also takes the result pointer. `text()` becomes `take()`, and `compact_text` owns a local string, builds the writer on it and returns `writer.take()`. `dump_to` switches to passing `out` by reference.

`OutputBuffer` has a deleted copy constructor, so initialising `text_` with a conditional between `OutputBuffer(*result)` and `OutputBuffer()` relies on both arms being prvalues of the same type and on guaranteed elision. I should confirm it compiles that way. `take()` dereferences the result pointer, so it is only meaningful on a writer built over a string; the comment should say so. After `take()` the buffer points into a moved-from string and must not be written again. The pointer's lifetime is the caller's string, which in `compact_text` outlives the writer.

The per-number cost is the other part. `number()` calls `ModelAccess::exact_integer`, which rechecks that the value is a `NumberType`. The writer only reaches `number()` for numbers. A variant, `number_keeps_integer`, can skip the type test and test `exact_` first, with a hint that it is usually zero. `exact_integer` then delegates to it. The other number formatter, `format_number` on a Value, gets the same switch.

Tests should pin that `compact_text` output is byte-identical to streaming the same document compactly. Cases should include an empty or tiny document, one large enough to force several grows past the first capacity, and numbers carrying exact integers, which must still print all their digits. I'll also check that the returned string's size matches its content, with no trailing capacity bytes.